While a check runs, a pending signal can still be lost when the repr of an exact built-in scalar is made. A big int's conversion to text looks at pending signals, so a signal handler's exception raised there is dropped along with the text. The check should receive that exception, as it already does elsewhere.

Today repr_of hands an exact built-in scalar (int, str, float, bool, bytes, None) straight to its type's tp_repr. The assumption is that this neither looks at pending signals nor runs user code. For other objects it calls look_first before repr(), so the installed FatalTexts takes any handler's exception first. But a long int's decimal conversion does look at pending signals as it goes. A handler that raises there makes tp_repr return null. That exception is then dropped with the text, like every exception raised while a text is made. The class comment on FatalTexts repeats the same wrong claim, so it has to be rewritten.

Calling look_first before a scalar's repr would not help, because the signal can arrive during the conversion itself. Instead, when tp_repr fails and a FatalTexts is installed, I pass it the fetched exception unless the exception matches Exception. A handler's KeyboardInterrupt is not an Exception. A MemoryError or ValueError from a genuine conversion failure is, and it stays ordinary. A handler that raises a plain Exception subclass is still dropped. A test should convert a huge int under a check with a signal pending and expect the handler's exception to reach the check.